When the LibreTranslate Test button reaches a server that answers but rejects the API key, the options dialog reports that the server does not answer. That is misleading: the address is fine and only the key is wrong. The message should say that the server answered but refused the key, and it should include the server's detail.

Today ShowLibreTestResult maps LibreState to a message key. Answers gives strLibreAnswers, NoEnglishSpanish gives strLibreNoPair, and every other state falls through to strLibreNoAnswer, "The server does not answer: %s". The enum only has Answers, NoEnglishSpanish and NoAnswer, so a key rejection has nowhere to go except NoAnswer. The user is then told to fix a connection that works. I'm adding a distinct KeyRefused value in the enum, placed before NoAnswer. I'm not reusing NoAnswer with different detail text, because the sentence itself is wrong for this case.

In this file I need a new English resource string, strLibreKeyRefused, in createLanguageResources. It keeps the %s placeholder so the existing replace still inserts the detail. I also need one more branch in the ternary chain, and NoAnswer stays as the fallback. The code that sets the state from the server's reply probably lives in the main window and has to start producing KeyRefused. That still needs a look, as do any translated language files that need the new key. A test should check that each state picks its own message and that the detail appears in the key-refused text.